Incoming letters have no way to carry a discussion thread. Users want to start a discussion on a letter and later edit it, so that conversation about the letter stays attached to it. The letter service has to expose creating and updating discussions for a given letter.

The abstract LetterService currently covers letter operations such as soft deletion and bulk archiving of incoming letters, but it has nothing for discussions. I'm adding two pure virtual methods. CreateDiscussion takes the context, the letter's Uuid and a CreateLetterDiscussionRequest. UpdateDiscussion also takes the discussion's Uuid and an UpdateLetterDiscussionRequest. Both return a LetterDiscussionResponse from the new contract header. Scoping update by both letter ID and discussion ID lets the implementation refuse a discussion that belongs to another letter. I'm leaving delete and list out of this step.

I'm wiring the work through a separate discussion processor on the service, not the existing letter processor. App::Initialize builds it from a discussion repository, the activity log processor and the transaction manager, and injects it with SetDiscussionProcessor. Edits therefore get logged and run in a transaction. Every concrete LetterService and any test mock will need these overrides, so they still need a look. Tests should cover a create followed by an update, and an update whose discussion ID belongs to a different letter.